When a page is read ahead, its render can take the kept poppler document that has already walked farthest through the page tree. If that render never finishes, or sits lowered to idle priority on a busy processor, the page the reader actually asks for has to load the book again or walk the page tree from the start. On large books that makes a page jump slow. Renders of pages read ahead should leave the farthest-walked kept document to the page asked for. When no other document is kept, they should load their own.

Today `Take(page, walked)` in the PDF render source picks, among the idle documents, the one with the least left to walk to the page. Here `left` is `max(0, page - walked - kWalkedNearly)`. Ties go to the one that walked least, so a far-walked document is kept for a far page. That rule is blind to who is asking. A render ahead for a page far on takes the farthest-walked document. The renderer now sets such renders aside at idle priority for good once another page is wanted, and an idle-priority render may not run for a long time, or poppler may never finish it. Either way, the document that walked farthest is gone until that render returns it. A later render for the page the user wants finds only documents that walked less, or none, and pays for the walk or the load.

I want the caller to say whom the render is for, with a `For` enum carrying `PageAskedFor` and `PageAhead`. It is passed through `Render` and `Take`, and both default to the page asked for so existing callers keep their behaviour. For a page ahead, the loop simply skips the element that `max_element` on `walked` names, then applies the same least-left, least-walked rule to the rest. I prefer this to reserving a document by page or by count. The source sets kIdleDocuments to 2, so in effect one stays for the page asked for and the other serves the renders ahead. Skipping the farthest is a stable rule that needs no bookkeeping.

`best` must now start from `idle_.end()` rather than `begin()`, because the skipped element may be the only one and nothing is taken. Falling through to the load path then gives a page ahead a fresh document. With an empty `idle_`, `max_element` returns `end()`, which matches no element, so nothing is skipped wrongly. With ties on `walked`, only the one that `max_element` returns is skipped. The renderer still has to pass `PageAhead` for renders that are not the wanted front page, and that call site needs a look.

A test should keep two documents at 150 and 199 and take for page 199 as a page ahead. It should get the one at 150. A second take should get a freshly loaded one (walked -1), leaving 199 kept.